When the picture is scaled to the window by a factor that is not a whole number, such as 1.3 or 1.5, a click does not always land on the picture pixel the player sees under the pointer. It can come out one pixel to the left or above. On a 16-bit display, which copies pixels without blending, the pixel shown is also off from where the window pixel's centre falls. At these scales, a press should hit the pixel drawn under it: exactly on an unblended display, and the larger-weighted of the two blended pixels on a 32-bit one.

Right now `to_picture` maps a window coordinate back to the picture by flooring (at − start) · picture / shown. That is the picture pixel under the window pixel's left (or top) edge, not its centre. The scaler works from centres. Each `Tap` stores `from`, the picture pixel before the window pixel's centre, and `next`, the weight of the following pixel out of 256. `PictureScaler::Nearest` copies `from` for both rows and columns. So on an unblended display the shown pixel is the left neighbour of the centre, even when the centre sits almost entirely in the next pixel. The pointer mapping follows a third rule. At 1.5× or 1.3× the two can disagree by one pixel, and neither has to match what the blend mostly shows.

I want one rule for both: the picture pixel that the window pixel's centre falls in. For `to_picture` that means flooring (2(at − start) + 1) · picture / (2 · shown), still capped at `picture` as it is today. For the scaler I add a `nearest()` on `Tap`, returning `from` plus one when `next` is at least 128. I use it in `Nearest` for the row choice, for the check that copies the row above, and in both the 32-bit and other-width column loops. I could instead make the pointer follow `from`, but that is the left neighbour. On a 32-bit display it can be the lesser-weighted of the two blended pixels, which is not what the player sees.

The edge cases are ties and the borders. When the centre falls exactly on a pixel boundary, both rules should pick the later pixel. Whether that holds depends on how `Taps` rounds `next` to 256ths, and that needs a look. At the right and bottom edges, `from + 1` must not run past the last picture pixel. I should check that `Taps` never leaves a weight of 128 or more on the last `from`. Whole-multiple scales should come out the same as before, since every centre then sits well inside a single pixel.

The test runs both 16 and 32 bits at widths 120 and 104 from an 80-wide picture, and asserts that the box is not a whole multiple. Each column gets its own value: a raw pixel on 16 bits, and red equal to twice the column number on 32 bits. Across the shown row, the 16-bit window pixel must equal the value of the pixel that `ToPicture` reports. The 32-bit red must be within one of twice that column, which holds only if the reported pixel carries at least half the weight.